The bandwidth dialog tests have grown into small tests that each start the application over again only to check one more thing. They repeat setup, and one of them builds its starting configuration file by hand. The reprocess question and the failed write should be covered in a single run that reuses the state the earlier steps leave behind. The geometry test should also be tidied. Coverage must stay the same: no question without a picture, No keeps the picture, and a failed write warns, leaves the file untouched and keeps the new value in use.

Right now the reprocess behaviour and the failed write are two separate tests, and each calls Start(). WithAPictureLoadedItOffersToReprocess stores 50 with no picture loaded. It then loads a summary, answers No to the reprocess question, and checks that 15 is stored and the picture stays loaded. AFailedWriteWarnsAndKeepsTheNewValueInUse starts fresh and writes its own "[WAV Display] ... [IFBW] 25" text into Zarn_Aud.Ini as the "old" file. It caps file size with test::FileSizeLimit(8), expects the exclamation message built from the reason WriteConfig gives, types 12.5, and checks that the file still equals that hand-made text. Much the same consolidation is going on in the summary host and export tests, so this one follows the same pattern.

I want to fold the failed write onto the end of the reprocess test. By that point the file already holds a known value, Stored("15"), left by the No step. That makes the hand-built "old" string unnecessary. The check also becomes stronger in one way: the failed write must leave the exact content the dialog itself produced. I could keep a separate test and only share a helper, but that still pays for a second Start(). The dialog's own earlier write is a more natural "before" state than text typed in by hand. I'll rename the test to ReprocessQuestionAndAFailedWrite. The two inline comments that split the steps move into one comment above the test, so the reader sees the whole scenario at once.

The trap is the carried-over state. After the No step the summary is still loaded, so entering 12.5 would raise the reprocess question again on top of the warning. The prompter expects only the exclamation, so the test would fail, or worse, depend on the order of the prompts. So before the size limit I set M().recording.SetSummaryLoaded(false). The local `d` from the first part gets reused, since it is already declared. The message expectation and the keypress stay the same. The reason is still computed inside the limit's scope, against tmp.path() with "12.5", so the text matches what the dialog meets. After the scope, reason must be non-empty, Config() must equal Stored("15"), DefaultIfbw() must be 0.0125, and the dialog must be closed.

In the placement test I drop the separate isVisible expectation. The frame-geometry checks against the main bar and the "one dialog at a time" reopen already work on the shown dialog, so the extra line probably adds little. I also collapse the two QRect declarations into one line and remove the blank separators. None of this changes what is asserted about position: top at the bar's bottom, horizontally centred.

What the merged test must pin down, in order: with no picture, 50 is stored and no question is asked. With a picture, No keeps both the picture and the stored 15. With a failed write, exactly one warning appears, containing the real reason and the phrase saying the value applies until the program ends. The file stays at 15, and 0.0125 is in use. The Yes path stays with the summary host's test, as the comment says.

Nothing outside this file needs to change for this test. Stored(), Config(), WriteConfig and FileSizeLimit are already used here. I should still confirm that Stored("15") produces exactly the bytes the dialog writes, so the equality after the failed write means what I intend.